The catalogue tests have grown repetitive. Several tests open and drop a recording list in the same hand-written block just so the index gets written. One test reads the index back twice, once through its own reader and once through a full list load. The sort test runs through many columns with extra fields that add little. A separate test covers a failing tag save that fits inside the refresh test. I want a shorter, clearer catalogue suite in which each behaviour is checked once: index read-back, cut-off records, compaction, case matching, stable sort, disabled index, refresh, and tags that are still due.

Today three tests (the partial-record one, the compaction one and the case-matching one) each open a scope, build a CRecordingList, assert that Load succeeds and then let it go out of scope. The only purpose is to get the index written and the file released before the test touches it. I'll give the fixture a one-line const helper, LoadAndLetGo, next to the other small accessors. Its name says why it exists, and the three scoped blocks become single calls. The behaviour stays the same because the temporary list is still destroyed at the end of the statement.

The read-back test first walks the index with CIndexFile until it finds "Long", closes the reader, and then loads a whole list to check "Desk call". That is two ways of reading the same file. The index size is already asserted to be exactly two operator records, so I can read both records with the reader and pick "Long" by name. I won't assume the writing order, because nothing in the test fixes it. I then check the desk record's notes with CR/LF, its operator, the protected flag, the date and the 65-second duration on that record directly. This reads the desk record from the index alone, drops the comment saying so, and drops the extra Load. It also drops the size and kIndexValid checks on the reloaded entry. I still need to confirm that list loading and index state are covered by the other tests here before I let those two go.

I'll cut the sort test down to what it claims, which is stability in both directions and unsigned size comparison. Protection now comes from the index (entries 0, 2 and 5), and the first three entries get size 4000000000 while the rest get 7. After a descending protected sort the order is b, a, f, C, d, E. A descending size sort that keeps that order for equal keys must give b, a, C, f, d, E. This tests stability, and it fails if the size is compared as a signed int, because 4e9 would then sort last. The notes field and the name, operator, notes and date cases go. They mostly tested the comparators and not stability.

In the disabled-index test I'll drop the check that the log contains the Italian index-open message. What matters is that no index file appears. Without that check this file probably no longer needs the Log header, so I'll remove the include and make sure it still builds.

I'll fold the stand-alone SavePending test into the refresh test and rename that test to say it also checks that an unwritten tag stays due. At the end of the refresh test I reuse its entry pointer. I take the first entry, mark it kStateTagPending, delete its file, and expect SavePending to return false with the state still pending. The list is already loaded and the folder already has a recording, so a second fixture setup adds nothing.

The companion changes in the tag-file, save-confirm and save-dialog tests follow the same idea. Overlapping assertions are pruned there and responsibilities pointed to where they are met, such as trimming, which is now exercised through the save dialog. Keeping this file consistent with that is part of the same cleanup.